A portable copy of the program placed in a folder whose name is not valid UTF-8, as some archive tools create when unpacking, must still find the settings file lying beside it. Nothing checks this today, so a regression would silently send such users to the per-user settings and lose their portable setup. I want a check that runs a real copy of the program from such a folder and confirms it picks that file. Separately, the test that makes folders with undecodable names leaves one of them behind. It should clean up after itself.

chooseSettingsFile decides between a settings file beside the program and one in the user's location. Where the program lives is a fact about the running process. I cannot fake it inside the test binary by setting a path, so the only faithful check runs a copy of the binary from the odd folder. My plan is to make a temporary folder named with a Latin-1 byte, "bin" followed by 0xE9. I write an mxex2.ini there, copy /proc/self/exe into it as an executable, and start it with a gtest filter that selects only this same test. The child knows it is the child from an environment variable. That variable also carries the expected settings path as raw bytes. The child then compares encodeNativePath(chooseSettingsFile()) to those bytes, so a lossy decode anywhere fails the comparison rather than passing by accident.

One obstacle is that QProcess cannot start a program whose path has non-UTF-8 bytes. I therefore start it through a symlink with a plain name in the parent temporary folder. The kernel probably resolves /proc/self/exe in the child to the real file inside the odd folder, not to the link. That is the case I want to exercise, and the expected path is built from that real folder. The parent reports failure through the child's exit code and prints its output to help diagnosis.

Several helpers are needed that a plain QTemporaryDir lacks. I need a temporary folder that exposes its byte path and is removed by bytes, plus file read and write by byte path and a way to run a program and capture its output. These belong in a shared fixtures header, because the language-scan and file-search tests need the same tools.

In ParentFoldersAreMadeForTheOwnerOnly, the folder "x\xFFy" made under the prefix probably survives the prefix's own cleanup because its name does not decode. I will register it for removal by bytes at scope end. I declare that guard before the assertion so the folder is removed even if makeParentFolders fails.